Once Stop has ended a table run, the only way to go on is to pick each stopped run and press Run again. The runs Stop kept from starting stay queued and never start. Users want one action that takes a stopped table up where it was left. It should run the stopped and never-started runs in run order and leave the finished and failed ones alone.

Today RunQueue::RunAgain re-queues one failed or stopped run by number. After Stop, runs that never started still sit in kQueued but are no longer in order_, so nothing picks them up again. Calling RunAgain per run only covers the stopped ones, and it appends them in click order rather than run order. I want a queue-level Resume. It gathers every run that is kStopped, plus every kQueued run missing from order_, and resets each one's state and error. It merges them into order_, sorts that by run index, clears stopped_ and the notice, and calls Fill if the queue is live. It returns false when nothing qualifies. A const CanResume uses the same predicate so the monitor can enable a Resume button.

Edge cases: failed runs are excluded, because RunAgain already covers them. A queue that has not started has every queued run still in order_, so CanResume must be false there. The monitor needs a ResumeClick and the button, enabled only when not running, CanResume is true, and there is no notice.

Tests should pin down two things. First, after Stop and Resume, the remaining runs start in run order, none of the completed runs start again, and done reaches 6 with nothing left to resume. Second, a failed run and a queue that has not started leave nothing to resume.